Loading large worksheets spends more time than it should on per-cell bookkeeping. Every cell pays for the way its attributes are matched and for the check that decides whether its value is blank, and across sheets with millions of cells this adds up. I'd like cell reading made cheaper while producing exactly the same sheet as today: the same references, kinds, styles and blank cells, including for whitespace-only values.

For every cell element, the start handler walks expat's attribute pairs and wraps each name in a std::string_view before comparing it with "r", "t" and "s". That means a strlen per attribute just to compare against one-letter names. In endCell, deciding whether a non-inline, non-formula-string value is blank calls find_first_not_of with a whitespace set, which is a general search built for a job that only needs a short loop. Both run once per cell, so they sit on the hottest path of the reader.

I'll add a small check that a key is exactly one given letter: its first character matches and its second is the terminator. Attribute names now arrive as written, so "r", "t" and "s" appear literally. A longer name that starts with the same letter, or a prefixed name, still fails to match, as it does today. For blankness I'll write a helper that returns false at the first character that is not space, tab, CR or LF. It is the same set as now, and an empty string still counts as blank, matching the npos result for empty text. The three-way rule stays as it is. An inline string is blank when its text is empty. A formula string is blank only without a value, so an empty formula result remains text. Any other kind is blank when it has no value or only whitespace.

Tests should check that cells with r, t and s attributes parse as before, that an attribute whose name only begins with one of those letters is ignored, that whitespace-only numeric values load as blank, and that an empty formula string result stays a text.